Database failures in the pact screens are reported through the general error box, the same as any other error. Across the application, some failing queries call that box with a hand-written text, and others go through the data module's reportError. There is no single, consistent way to tell the user that a database operation failed. I want every database-failure report in the pact print, pact window and supplier search to go through one shared failure notice. The existing message text should be kept. That way, how failures are shown can be adjusted in one place.

In this file there are three places where a database operation fails and the user is told. The first is PrintPact, when PactReport returns nothing. The second is the Tfrm_Pact constructor, when DBG_StockPlan->setQuery fails. The third is searchSuppliers, when the supplier query on DBG_S fails. Each of them calls Msg::error with the same connection-error string. Other screens do the same thing with their own strings. A few call DM().reportError, either with or without the failed QSqlQuery. So the failure path is split between two mechanisms, and nothing marks these calls as database failures rather than general errors.

I'm routing all of them through a shared Notice::failed, which comes from Notice.h. It takes the existing text where there is one, and the failed query or nothing where reportError was used before. I keep each message string as it is, so the user sees the same wording. Control flow also stays the same: PrintPact still returns false, and the constructor and searchSuppliers still carry on after reporting. I'm not pushing this into Msg::error. That would turn every generic error into a "failure" and lose the distinction I want.

In this file, I add the Notice.h include and replace the three calls. The Msg.h include stays, because other Msg uses in the file probably remain; that still needs a look. The same swap is needed in the other screens that report database failures. A test should check that a failing setQuery or a PactReport that returns nothing produces one failure notice with the unchanged text. It should also check that PrintPact still returns false and does not open a preview.